The fault-injecting VFS used in our tests holds only one armed fault at a time, so arming a second one replaces the first. We cannot test what happens when two failures of different kinds hit one save, for example a write that fails and then a truncation that fails while the failed write is being undone. We want the test harness to be able to arm a second fault alongside the first, with the same choice of operation, call number, mode and error. That would cover recovery paths that today go untested.

Right now `g_armed` is a single `Armed`, and `pass()` checks it against every call. If the op matches, it counts the call in `seen` and fails when `seen` equals `target`, or when the mode is Persistent and `seen` is past the target. `arm()` resets and fills that one slot. So any second call to `arm()` wipes out the first fault, and I can't stage a failed write followed by a failed truncate while the write is undone.

I'll make it a two-element array and have `pass()` loop over both slots. Each armed slot whose op matches gets its own `seen` incremented. The first slot that decides to fail returns its error. Both slots keep their own counters, so a write fault and a truncate fault don't affect each other's counts. One edge case: if both slots arm the same op, the second slot's `seen` only advances on calls the first slot lets through, because the loop returns early. That is acceptable for the intended use, which is two different ops. `arm()` keeps its current meaning as a fresh start: it clears slot 1 and sets slot 0. A new `armAlso()` fills only slot 1, so it must be called after `arm()`. `disarm()` turns both slots off, and `injected()` returns the sum of both slots, which still fits the header's "calls failed since the last arm()". The header gets the declaration and a comment.

A test should arm a failing write, call `armAlso` for a truncate, and check two things: the database stays consistent, and `injected()` counts both faults.